Vessels on the bench that hold a coloured solution are drawn with an empty, uncoloured liquid, so a flask of coloured solution looks the same as one of water. Pictures should show the solution's colour in the liquid, for realism and so students can tell solutions apart at a glance.

Right now svgPixmap renders an SVG resource at a control's size and device pixel ratio, and keeps the result in Qt's pixmap cache under the picture's key. A picture announced to the prepared pictures is taken from there instead of being drawn. Nothing lets a caller change how the picture looks. The vessel SVGs probably carry an element with id "liquid" and fill="none", so the obvious fix is to add an overload that takes a colour. It reads the resource text, replaces that fill with the colour's name, and renders from the bytes. Restyling with a QPainter after rendering can't target the one element, so editing the text is simpler.

Edge cases: an invalid colour has to fall back to the plain overload so the cache and prepared pictures still apply. A picture with no such element, or a file that can't be read, should not crash. The cache key must include the colour name so colours don't collide. BenchPicture::setPicture and BenchWidget need a liquid colour passed through. A test should check that an invalid colour gives the same pixmap as the plain call, and that two colours give distinct cached pixmaps.